The editor menu window draws its command buttons from a list, but its fixed captions do not come from anywhere a view can read. These are the section headings and the hints above the numbered boxes, such as "PARTE CONCEPTUAL" or "Olas". Every view should get these captions from the window object, keyed by name, so they are drawn the same way everywhere.

Right now clsMenuDelEditor exposes Botones, a vector of tControlBoton that the constructor fills through CrearBotones, so views can render every command button generically. The static labels have no such list. A view would have to hard-code the headings and the box hints such as "Camino(0-3)-Vertice(0-49)-Valor", and that copies text that belongs to the window. I want a parallel list of name/caption pairs on the window, a small tControlEtiqueta struct with Nombre and Titulo, held in an Etiquetas vector next to Botones.

Since the captions never change, I fill the list once in the constructor, after CrearBotones and before Reiniciar. I don't touch Reiniciar, because nothing in it should reset text that never changes. I keep the captions exactly as the window shows them, including the odd spacing in "Ola(0-9)-     Valor" and "Sep(0-4) - Objeto(0-9) -Valor", because the views should show the same text. The views still need updating to read Etiquetas instead of their own strings. A test should check that the window has all fourteen names, each with its exact text, and that the list stays in order.